Fits of stem and loop partitions cannot give the two partitions different overall rates. Both evolve at the same speed, unlike a MrBayes run with ratepr=variable, which estimates the multipliers m{1} and m{2}. The wanted outcome is that these per-partition rates can be read, walked, checked and reported alongside the other model parameters. They also need to scale each partition's branch matrices.

Today the parameter groups in this file cover stem and loop exchange rates, doublet and loop frequencies, and the two gamma shapes. GroupStart maps each group to its place in Params, and GroupSize reports 6, 16, 4 or 1 entries. AllFields walks the groups in a fixed order that the convergence figures follow. There is no slot for a partition's relative rate, so the stem_rate and loop_rate being added to the model parameters could never be reached through At or listed. I am adding two single-value groups, kStemRate and kLoopRate. Each points at params.stem_rate or params.loop_rate and has size 1, like the alpha groups. I append them after the shapes so the order of existing fields and the indices of earlier values stay the same.

Elsewhere, the multipliers have to reach the branch matrices, the hidden matrices, the per-category rates and the change recorder. A multiplier of 0 or less also has to be rejected, in the same way as a shape. Tests should pin down three things. AllFields should end with the two rate fields, in that order. At should read and write the right member. UnitParams probably leaves both rates at 1, and that still needs a look.